When a UTF-16 file contains the character U+FEFF after its opening byte order mark, for example at the start of a later line or as a whole field, that character must come back as data, just as it would if the text were read in one go. Only the leading mark says how the file is encoded. Stripping U+FEFF anywhere else silently changes the values that users import.

The existing test, Utf16CutAnywhereReadsLikeTheWholeText, builds little- and big-endian UTF-16 byte arrays behind their own "\xFF\xFE" or "\xFE\xFF" mark. It feeds them to a CsvReader with a sample length of 8, in pieces of 1, 2, 3, 5 and 7 bytes. It checks that the rows match the whole text. None of its data contains U+FEFF, so nothing shows whether the reader treats only the very first one as a byte order mark. Probably the mark check can fire again, at the start of a later piece, record or field, once the units are decoded piece by piece. I still need to look at where the reader drops the mark before I change it.

The fix is to consume the mark once, right after the encoding is detected from the leading bytes, and never again. After that, every U+FEFF passes through as an ordinary character. I extend the test with a fourth record, "\uFEFF3" and "\uFEFF". It puts U+FEFF at the start of a line and also as a field of its own. The record runs through both byte orders and every piece size, so a cut landing right before that character is covered. The expected rows keep both characters exactly as written.